The play-field, item-box and quick graze checks exist twice: as CPlayer and CGameManager members, and again as free helpers in a separate bullets header that the bullet and item loops call. Each rule should live in one place without slowing the per-bullet and per-item loops.

The bullet and item walks call free helpers from bullets/field_checks.h: OverlapsPlayFieldInline, GrazeMissesQuickly(g_Player, …) and IsInItemBoxInline(g_Player, …). These probably copy CGameManager::OverlapsPlayField and CPlayer::IsInItemBox, which live out of line in .cpp files. The copies seem to exist only so the hot loops get inlined code. That means a change to the NaN-rejecting field test or the player-state rule has to be made twice. I'll move the bodies into the class definitions and make GrazeMissesQuickly a CPlayer member. kGrazeMargin goes into the class as a static constexpr so CheckGraze and the quick test share one value. Then I drop the include from the bullet and item files and check whether anything else still uses that header.

The logic must stay identical. The field test's inverted comparisons must still count a box with a NaN edge as outside. IsInItemBox must still return 0 outside the normal, invulnerable and border states. GrazeMissesQuickly must return false unless the cancel scan ran and found no area, and it sets CANCEL_KIND_STAR when it returns true. Tests should pin down NaN positions, boxes touching an edge, and graze results matching CheckGraze.